When a host fits a picture of another shape into its frame, for example MLT pillarboxing a 4:3 clip in a 16:9 project, it fills two opposite edges with transparent bars before the frame reaches the filter. Today those bars are probably counted as the picture's own transparency. Auto mode then seems to treat the clip as an alpha layer, and does not find the person the way AI Person does. Host-added bars, including the softened line where a bar meets the picture, should not count as transparent. Real transparency should still count: a hole in the middle, a bar on one edge only, or alpha across the whole picture.

fillSegmentationInput fills the model's input top row first and returns a count of transparent pixels. The existing test already checks both of those. The count probably covers every pixel below full alpha, wherever it sits, since a picture at alpha 100 everywhere is meant to count every pixel. That is right for a layer's own shape. It is wrong for bars a host pads on to fit the frame: a pillarboxed clip then reports large transparent regions that say nothing about the picture. The counterpart client test makes this concrete. Under melt with a 16:9 profile, Auto has to land within 0.02 of AI Person's red share, and the bars have to stay clear. So the count, or whatever Auto decides from it, must not see the bars.

The shortcut the code suggests is a threshold: ignore the count until transparency passes some share of the frame. That fails both ways. A top bar alone (30 lines) or a one-sided 64-column strip is genuine shape and has to be counted in full. Meanwhile a wide pillarbox would pass any threshold low enough to catch real holes. What tells a host bar apart is its geometry. Fully transparent lines sit on both of two opposite edges, and the picture between them has its own alpha. I detect those spans and count only inside them. A bar on one edge only stays the layer's shape and is counted.

There are several edge cases to handle. The two bars need not match exactly: padding to an odd remainder leaves one line more on one side, as in the 20 over 21 letterbox. Downscaling leaves a line of partial cover where a bar meets the picture, at alpha 90 or 40 in the cases here, so that single rim line belongs to the bar and must not count. Letterbox and pillarbox can both be present at once. A 20-pixel square hole inside a pillarboxed picture must still give exactly 400. A picture that is transparent everywhere has no bars to find and must count w times h, and the same holds for one at alpha 100 everywhere.

The new unit test pins each of these down on a 256 by 144 frame with a table of cases. Each case has its bar widths, rim alpha, picture alpha, hole size and expected count, and a scoped trace names the failing case. The colour is left at an arbitrary 128 because only alpha matters. The melt test covers the end-to-end behaviour: pixels in the bars, less a one-column margin, stay at alpha 0 in both modes. I should still check how Auto consumes this count, in case anything else reads the raw transparency.